The sharing stress tool cannot reproduce a holder that freezes in the middle of its write, such as a laptop whose lid closes or a stalled network client, while it holds the lock on the results file. That is the case where a waiter may declare the lock stale and proceed, and where late writes could lose or duplicate lines. I want the tool to be able to freeze either an extra pupil or the teacher just before its first write, with the lock held, and release it after a chosen number of seconds. When lines are lost, the tool should name a few of them.

Today `lancer` starts the pupils and the teacher as child `QProcess`es and waits for all of them. It then reads the results file and passes it to `verifier`. That function counts lost, torn, glued, blank, duplicated and returned lines, but a lost line only increments `b.perdues`, so nothing says which line went missing. Nothing in the run ever stops a process while it holds the lock. The other test only kills a holder or, with `--etranger`, leaves a lock of another computer behind, and a killed holder never comes back to finish its write. The locking code is changing so that the lock is checked just before the write and again after it reaches disk, and appends go through append mode. That only matters if a holder wakes up late, so the stress tool has to be able to produce one.

Stopping a child from outside with a signal at some moment would land anywhere, and almost never inside the write with the lock taken. Stopping it from inside is precise. A small library preloaded into the child stops it with SIGSTOP just before its first write to the results file. The library comes from `shared/tools/pause_before_write.c` and is passed in as an already-built `.so` through `--pause-so`. I tell it which file to watch by putting `nom_fichier` in `PAUSE_MATCH`, and I set `LD_PRELOAD` to the absolute path so the child's working directory does not matter. `demarrer` gets a `figer` flag that sets this environment and remembers the process in `fige`. It also now calls `waitForStarted` so that `processId()` is valid afterwards.

`--pause-qui eleve` starts one more pupil with the next `numero`. Its lines go into `ajoutees` like everyone else's, so the check still covers them. `--pause-qui maitre` freezes the teacher instead. After starting the children, I need to know when the frozen one has actually stopped. `QProcess` does not report a stopped state, so I poll `/proc/<pid>/stat` every 5 ms and read the state letter after the last `)`. I use the last `)` because the command name can itself contain parentheses. The letter I wait for is `T`. If the process exits, or 60 s pass without a stop, the run ends with code 2 and a message. I do the same when `--pause` is set but the library file does not exist. Otherwise I sleep `--pause` seconds, send SIGCONT, and log the release. This needs `<csignal>`, `QFileInfo` and `QProcessEnvironment`.

The summary line gets a "paused … s:" prefix when a pause was used, so runs with and without it can be told apart. In `verifier`, each of the first five lost lines is printed to stderr, and the count still includes all of them. That keeps the output short when many lines are lost and still gives something to search the file for.

Separately, `arret` reads `fichiers::delais_verrou().perime_ms`. The lock's delays now take three values, as the verrou tests show, and the stale time has become something computed. So I call `perime_ms()` there; otherwise this file no longer builds.

What a run should show: with a pupil or the teacher frozen for longer than the stale time, lost, duplicated, torn and back should all stay at zero. The late write must either be refused or land correctly, and refusals should show up in the refused count. I would run it both in locked mode and with `--ancien`; the old mode is where losses are expected, so the lost-line names are useful there.